The sources are formatted by hand, and it shows. Some lambdas passed to connect are wrapped at one width and some at another. A few lines run past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others do not, and trailing comments that should line up drift apart. Every edit now risks mixing layout noise into real changes. I want the whole tree, tests included, laid out by one consistent formatter style so that later diffs show only meaningful changes. Behaviour must not change at all.

In MainPresenter::ConnectCycle, the handler for measurementAbandoned has its lambda pushed onto a continuation line and indented under the opening parenthesis. The neighbouring resistanceArrived and currentArrived handlers keep the lambda on the connect line. The other files have the same mix. The Error helper in the message interface, the LastRow hit call in the failing-sheet test double and the ButtonField constructor each put a lot on one line, while the short bodies in TFormMain are inlined. Fixing these one at a time by hand would just produce a third style.

So I will run the formatter over every file rather than adjust the sample I happen to notice, and accept whatever it produces, even where a hand layout looked fine. That includes moving single-statement bodies such as FormCreate and WindowFont onto their own lines, and letting short lambdas collapse onto one line. The measurementAbandoned body keeps its statements, its early return on TekRec.Valid and its comment; only the indentation moves.

There are things to check by eye afterwards. The long Cyrillic string literals, such as the RadIzmInd caption, must stay intact, and their wrapping should still read sensibly. I am not sure how the formatter counts width for non-ASCII text, so that needs a look. The aligned unit comments next to ResistanceUnit, CurrentUnit and VoltageUnit should line up again. The QTest::addRow data rows in the cycle tests may move between lines, but their names, letters, fields and expected facts must stay byte-for-byte the same. The same goes for the expected QStringList in the flood test. No new test is needed. The existing suite should build and pass unchanged, and that is what shows the reformat changed nothing it shouldn't.